When the folder tree is built and a folder is replaced by a plain file between reading its parent and opening it, the entry is reported as unreadable. That is a false error. It should be dropped silently, the same way folders replaced by links or mount points already are.

FolderTree's constructor walks the children of each folder it reads. For each child it tries to build a reading and catches FolderError. Errors with errno EXDEV (another volume mounted there) or ELOOP (the folder was swapped for a link) are dropped as not part of the tree. Every other errno goes into m_unreadable. If a child that was a directory when its parent was listed has since become a regular file, opening it as a folder probably fails with ENOTDIR. That lands in m_unreadable even though it is the same kind of race as the link case: the entry simply is no longer a folder.

I add ENOTDIR to the ignored set. I store errorNumber() in a local so the condition stays readable, and I extend the comment. I don't want a broader rule such as ignoring everything except EACCES, because real failures like EIO must still be reported. A test should swap a subfolder for a file after its parent is read. It should check that the entry appears neither in m_folders nor in m_unreadable, and that a permission-denied folder is still listed as unreadable.